The cost-centre sheet (BAB) works only in whole money units. Every overhead kind's share and the total is rounded to whole units before anything else is computed, so amounts typed with cents lose them. The normal costing then builds its deviations on those rounded sums. The sheet should keep the figures as entered, show cents wherever an amount carries them, and round each figure only once, where it is shown. Amounts or keys too large to show with cents should be refused, both when typed and when a file is opened, with a message that says why.

Today `ComputeCostCentreSheet` passes every kind's four shares through `BabWholeShares`. That function cuts each share to its whole part and hands the leftover units to the largest remainders, and `BabWhole(o.Total)` goes into `SumTotal`. The rows and sums agree in whole units, but every cent the user entered is gone. Everything downstream inherits those rounded numbers: the centre sums, the Ist rates, the costing scheme, and the normal costing's deviations. A deviation is therefore the difference of a rounded actual and an exact normal figure, rounded again. That is rounding twice, and it is not what the user typed.

I want the computation to keep exact values and leave rounding to the tables. That means dropping `BabWhole` and `BabWholeShares` and summing `o.Total` and the raw shares directly. I could redo the largest-remainder trick at cent precision instead. But that still alters the stored figures, and the normal costing would still work from altered sums. Rounding once at display is simpler and keeps one source of truth.

The display then needs to know how many decimals to use. I'll add `BabDecimals`, which feeds every kind's total and shares, the sums, and the costing scheme into the `AmountDecimals` helper. It returns 2 when any of them carries cents. A sheet of whole amounts keeps looking as it does now. The normal costing shows the sheet's amounts again, so its tables take their decimals from both the sheet and the normal figures. Each deviation should be labelled by its value rounded to cents as shown, with the rounding done by `rtl::AsShown`, and it should never display as "-0". The header comment on `NormalCostingResults` should say that each exact value is rounded once to cents.

Keeping cents creates a limit. A double holds about 15 significant digits, so with two decimals an amount must stay below 1e13. That becomes `BabAmountLimit`. `ReadOverheadGrid` must refuse an amount or key of the limit or more and return the cell with a new `tooLarge` flag beside `negative`. The form then picks the message in this order: negative refusal, then `BabAmountTooLarge()`, then "Eingabefehler". That message asks for amounts and keys under 10.000.000.000.000, so a value of exactly 1e13 is refused.

Files need the same check, or a saved or hand-made record could bring in what the entry refuses. `DecodeBabRecord` will also reject amounts or keys at or above the limit. The plain "Fehler beim Laden" tells the user nothing about that case, so I'll add `BabRecordRefusal`. It returns the loader's message for bytes that decode refuses, names the too-large amount by its kind, and returns empty when the bytes are accepted. The form uses it only when the file was read but not decoded. A read failure keeps the old text. Separately, the per-unit switch confirmation (`ProductsLosingCostsOnSwitch`, `PerUnitSwitchQuestion`, and the form's `confirmPerUnitSwitch`) is going away as well. The header already describes the "Gegeben:" switch as carrying each product's costs into the other mode by quantity. I should check that nothing else still calls these.

Tests should cover these cases. A sheet with cent amounts should keep its exact shares, and `BabDecimals` should return 2 for it and 0 for whole amounts. Deviations should come out as the exact difference rounded once, with no "-0". The grid should refuse 1e13 with `tooLarge` set and accept just below it. A negative cell should still report `negative`. Decoding a record with an oversized amount should fail and leave the sheet unchanged, while `BabRecordRefusal` returns a message naming that kind's amount. For a valid record, `BabRecordRefusal` should return empty.